The shared form helpers get their 16-pixel icons from the main window, and they reach into it again to set a grid's focus look. Dialogs therefore depend on the main window existing. They should work from the program's own resources, which outlive any window, so they can be built and tested without it.

Today NewAction in the form helpers checks the global Form1 and pulls ImageList16 and ImageList16NA from it. Any dialog built before the main window, or after it is gone, silently gets no icons. The album editor goes further and calls Form1->DBAdvGridX_OnExit just to draw a grid unfocused. The image lists and the transaction are being moved into a TProgramResources object that the main window only borrows. I will pass a const TProgramResources pointer as the first argument to NewAction instead of keeping a hidden global lookup. A null pointer keeps today's behaviour of no picture. For the focus look, a small GridFocusLook helper will cast the view to platform::TDBGrid and call SetActiveLook, and anything that isn't a TDBGrid is ignored.

Every NewAction caller has to be updated, and so does the local copy in the album editor. Dialog constructors need the resources handed in. The header now needs forward declarations for QTableView and TProgramResources. A test should check three things: NewAction with null resources gives an action with no icon, with resources it gives one, and GridFocusLook on a plain QTableView does nothing.